When a card is opened with the no-card flag, simulation mode is switched on straight away. As a result, the FPGA reload that the first, creating process is meant to perform never reaches real hardware. The reload should still hit a card that is present whatever the open mode, and simulation should begin only after that.

At present `Open` calls `SetSimulationMode` on both `m_pBoardSupport` and `m_pMainFunc` as soon as it sees `kOpenNoCard`. That happens before the first-open block. Later in that block, the process that created the shared block (`m_bCreator`, and `uiMode != 2`) calls `ReloadFpga`. Because board support is already simulating at that point, the reload probably goes nowhere. A card that is physically present then keeps whatever FPGA state it had.

I'll leave the flag handling where it is, so `m_bNoCard` is still set early. I'll move the two simulation calls to sit after the reload, and split the `m_bFirstOpen` block around them. That way `ReadVersions` and anything after it still run in simulation mode. Simply dropping the reload for no-card opens is not an option, because the reload must reach a real card whatever the mode.

A test should check these things. When a creator opens with `kOpenNoCard`, `ReloadFpga` runs before any simulation switch. `ReadVersions` sees simulation. Non-creator and mode-2 opens still skip the reload. Failed opens still return through `FailOpen`.